Saving or deleting a record can leave the store half-written. A save's rules write derived fields, ratios, gains, latest weights and pasture dates around the row. If the process is killed part-way, some of those writes are kept and others are lost. Deleting a record can also go wrong when a before-delete handler moves off the record or empties the dataset.

Separately, locating a record without case misses accented and other non-ASCII text, so "émile" does not find "Émile". A partial match on a prefix containing characters outside the 16-bit range compares the wrong length.

Today `post()` fires `beforePost`, runs `doPost()` through `writeWithRetries`, then fires `afterPost`. Each write the handlers make runs on its own. A save is therefore a chain of independent writes, and a kill between them leaves the row without its derived values, or the reverse. `deleteRecord()` has the same shape. It also reads `rows_[pos_]` right after `beforeDelete` and a possible `cancel()`, with no check that a row is still there.

I want each save and each delete to be one transaction on the connection, covering the handlers as well as the row write. I'll put the whole body, events included, inside a wrapper that calls `begin()`, runs the work and commits.

The obvious choice on failure is rollback, but that would change behaviour. Today, whatever a handler wrote before an error stays in the store, and callers may depend on it. So on an exception I commit what is there and rethrow. The goal is all-or-nothing only against a process that dies. If that commit itself throws, I swallow it so the original error is the one reported.

I only commit when the connection is still open and `transactionDepth()` equals the depth recorded just after `begin()`. A handler might close the connection or commit or roll back on its own, and the engine may roll back after a disk or I/O failure. Committing a transaction I no longer own would then be wrong. `Connection::commit` is also being taught to notice an engine-side rollback through autocommit and report it. I hold `conn_` in a local `shared_ptr` so the connection outlives a handler that closes the dataset. Nested saves, such as a handler posting another dataset, should just deepen the existing transaction. That depends on `begin()` nesting by depth, which I still want to confirm.

Inside the delete I add an early return when `rows_` is empty or `pos_` is negative after the handler and `cancel()`. Without it, `rows_[pos_]` reads out of range.

For locate, `conditionFor` uses `COLLATE NOCASE` and `LIKE` when case is ignored. The engine does both for ASCII only, so É and é, or U+10400 and U+10428, never match. The connection is gaining a registered whole-character case-fold function, whose name sits in `FoldFunction`. When the field is text, case is ignored and the search value is not pure ASCII, I compare the folded column with the value folded by `toCaseFolded()`.

For a partial match I use `instr(fold(col), ?) = 1` rather than `LIKE`. That avoids escaping `%`, `_` and backslash, and avoids `LIKE`'s own ASCII-only folding. ASCII search values keep the current `LIKE`/`NOCASE` paths, so their behaviour does not change. A small local `isAscii` helper decides the branch, and it probably needs `<algorithm>` for `std::all_of`.

The case-sensitive partial match uses `substr(col, 1, ?)`. The engine counts characters there, but `QString::size()` counts UTF-16 units, so a prefix with a surrogate pair asks for too many characters and matches only a value equal to the prefix itself. Passing `toUcs4().size()` fixes the count.

Tests should pin several cases:
- Case-ignored locate and partial locate on "Émile"/"émilie".
- The U+10400/U+10428 pair matching each other without case but not with it.
- A case-sensitive prefix that begins with the supplementary letter.
- A `beforeDelete` handler that empties the dataset, where `deleteRecord()` returns cleanly.
- A handler that writes and then throws during a save: its writes and the row should still be present afterwards, and the original error is the one raised.